While a TARN firmware update holds the device link, including the reboot, the RGB settings window still looks live. Its controls stay enabled, and a color change can be written straight to the device in the middle of the update. The window should grey out its device controls and say why, using the firmware update's reason, with a tooltip as well. It should write nothing to the device until the update lets go of the link.

Right now renderDeviceLink looks only at m_hid.isConnected() and asks RGBSettingsPresenter::deviceNotice whether to show the "No Dorvel connected" notice and disable m_deviceSections. During a firmware run the device still counts as connected, so there is no notice and the sections stay enabled. write() then passes every report to m_hid.device()->writeReport. I'll give deviceNotice a second input, isLinkExclusive(), and let the held link win over the connected check so the update's own reason shows. I'll connect isLinkExclusiveChanged to renderDeviceLink so the window updates when the run starts and again when it ends. The same notice text also goes on each section as its tooltip.

Disabling the widgets is not enough on its own. When a notice appears, renderDeviceLink rejects any open color dialog, and rejecting it probably restores the previous color through the normal write path. That would send a report mid-update. So write() needs its own early return while the link is exclusive. This also covers any other path that writes without going through a widget. The timer Start button, the custom shortcut recorder and the tray menu should grey in the same way. A test should confirm that during a held run the sections are disabled with the reason shown, and that they come back once the device refuses the update.